The listings search only treats "*" and "?" as wildcards, so a pattern such as "[L]'isp" finds nothing. The keyword search and the database's own "like" are meant to follow the same listings pattern rules. Those rules are: "?" is one character, "#" is one digit, "[...]" is one character from a list, and "[!...]" is one character not in the list. "%" stays a plain character. Users who type "a #" or "[fz]ormula" in the listings search should get the titles they expect.

Separately, the rule for reading the number in the My TV page's "LINES:" marker comment should be stated and pinned down by tests.

Today the listings search turns the user's text into a pattern that knows only "*" and "?". Every other character is literal. That is why the existing test expects "[L]'isp" to find nothing, and why "#" can only match a literal hash. The keyword search and the database "like" are moving to the fuller listings rules: "#" for one digit, "[...]" lists, "[!...]" negated lists, and ranges like "[a-g]". A search box that keeps the narrower rules would disagree with them. The fix is to have the listings search use the same matching as "like", not to build a second translator here.

The favourites marking is the case to keep apart. There, a stored title such as "Formula_#1" or "[live]_Rock" has to mark its own title, so "#" and "[" stay plain characters in that path. I have to be sure the broader rules reach only user-typed search patterns and not the favourite-to-title matching.

The listings test should extend the fixture with "Formula 1" and "Zormula X". Then "a #" must return only "Formula 1", because the trailing letter X is not a digit. "[fz]ormula" must return both titles, and "[!f]ormula" only "Zormula X". The checks that already pass must keep passing: "100%" still finds "100% Italia", "l?ispettore" still matches the apostrophe, and the exact option still tells the single-space Montalbano title from the double-space one. The "[L]'isp" expectation goes, since under the new rules it should match. The comment above these checks should also say "%" is itself rather than "only * and ?".

For the My TV capacity, I want the marker's number written down as a rule. The number is whatever the marker text starts with, up to the next "-". Leading spaces are skipped, and a fraction rounds, so " 7.6" gives 8. Text that starts with a word gives 0, and so does a marker with no following "-" at all. "3-5" stops at the dash and gives 3. I still need to check the current capacity code against each of these cases. The test appends a day-one id marker to each case so the count isn't zeroed for some other reason, and prints the failing text.